A VST2 host that passes our plug-in a chunk cut short somewhere inside its XML text can leave the plug-in's parameters different from what they were before. This can happen whether the chunk's length field has been rebuilt around the cut text or still counts the whole text. Such a chunk should change nothing. Two kinds of chunk must still restore: a complete root element that has no attributes, and a chunk whose length field claims more data than follows. We want the hosted VST2 build tested for this so truncated host data can't silently corrupt a session.

The VST2 test file already hosts the built module through JUCE's VSTPluginFormat. It checks that the chunk is our state block and that it restores into a second instance. Nothing drives it with truncated chunks. The processor-level tests are gaining a cut-short case against getStateInformation. The shared mutant header is gaining cutStateBlocks, which builds two families of mutants. The first is every prefix of the text, framed as a fresh binary XML block, so no length field gives the cut away. The second is the raw block cut at every size from 9 up to two short of the whole, with its length field still counting the full text. I want the same guarantee checked through a real host.

For VST2 the chunk from getChunkData is exactly our block, so the frame is the identity lambda. The VST3 side needs ComponentState to re-wrap the block. I take the value texts before the loop, apply each mutant with setChunkData, and compare. When one changes the values, I record its description and restore the original chunk, so later mutants are judged against the same baseline. I use one instance rather than one per mutant because loading the module is costly. The test asserts more than 800 mutants so the loop can't pass trivially on a tiny chunk. It also asserts the chunk is larger than 9 bytes, because the helper subtracts 9 to get the text length.

The edge cases have to stay working. An element with no attributes, after an XML declaration, must load and return Glitch Center to its default of "10000.00". A block whose length word says 100000 while far less text follows must still load its attribute and show "4321.00". That case checks that the reader trusts the element's own end rather than the length field. I write the length at word index 1, through swapIfBigEndian, so it is little-endian.

The rule itself probably lives in the shared state reader; the processor tests point to a rootComplete flag from scanXmlMarkup. This host test only pins down the behaviour seen through the host. The failure message reports the count and the first accepted mutant, which makes a regression easy to locate.